Figures from the shape and imaging subsystems cannot be created or loaded. Their tools stay disabled in the main window, and reading a saved label may not recognise their records. Each subsystem should be able to plug its figure kinds into creation and file loading, so that these figures work end to end.

Today TChild::CreateFigure builds only the built-in kinds, such as rectangles. A comment there says the other kinds come with their own subsystems and that their tools stay disabled until then. The fix is for each subsystem to register its kinds: a tool creator plus the figure registry entry. The main window then enables every tool that has a creator. For that to be safe, the registration has to run before any code asks the registry. TEtikettFiler::ReadFigures can run without the main window, for example in tests or a command-line load. So it calls RegisterAllFigureKinds itself rather than counting on TMaster::createLayout to have done it. The call probably has to be idempotent, since both places invoke it.

While here, I am dropping the duplicated UndoSuppression include in place of the new FigureKinds header. A test should load a file through TEtikettFiler alone, without the main window, and confirm the registered kinds resolve. It should also check that calling the registration twice does no harm.